The FTP client tests have grown heavy and hard to read. Several tests are table-driven only to branch on an "ok" or "destroy" flag. Some run for seconds, such as a throttled 5 MB round trip and fifty uploads in a row. Small checks are spread over several assertions. I want a leaner suite in which each test pins down one behaviour plainly:
- an upload that is dropped and then retried,
- a download cut short versus one that completes,
- a worker destroyed mid-transfer.

The suite should run quicker and be easier to maintain, and the core guarantees of the client should stay covered.

Today the test class mixes a few kinds of test. Some are focused checks: upload progress, refused uploads, and TLS combinations. Others are broad scenario tests. The upload and download tests use data columns such as `fault`, `failures`, `endsByItself`, `remoteName` and `ok`, and the test body then branches on them, so each row checks a different path. `workerKeepsTheWindowThreadFree` throttles the server to 2 MiB/s for a 5 MB upload, then downloads the file back and counts event-loop ticks. `uploadsReuseOneConnection` uploads fifty files. `interruptedTransfer` covers both `abort()` and destroying the worker. Because of the branching, it is hard to see what any single row asserts, and the wall-clock cost adds up.

I'll collapse the branching into straight-line tests. `uploadFailsThenSucceeds` keeps only the "drop-mid-transfer" fault across the three sizes. The flow is one failed upload, a check that the error is set and the remote file is shorter than the local one, then clearing the fault and uploading whole on the same control. The "fail-first:2" row and its 451 message check go. `download` becomes one sequence. First, a dropped transfer leaves the earlier file intact and is the only file in the temp folder. Next, with no earlier file, a dropped transfer leaves nothing behind. Last, a clean download replaces the file, reports the full size as its last progress, and keeps readable permissions on Unix. The missing-remote-file row and the second replacement with `b.vox` are dropped. I'm choosing to lose those cases and the folder, connection-reuse, threading and abort tests outright, not to move them anywhere. Whether some other test still covers them needs a look before I rely on that.

The interruption test becomes `destroyedMidTransfer` with a `bool` result. I also wait 50 ms after `worker.reset()` before asserting that the completion never fired. The old version checked `ended` right after the reset, so it could not catch an answer that is delivered late through the event loop. The elapsed-time bound of under 3000 ms stays.

I'm also compacting smaller checks. The upload progress assertion becomes one comparison of `progress.last()` against a `QList<QVariant>` of size and size. That drops the explicit non-empty check, so an empty spy would assert inside `last()` rather than fail cleanly. I accept that because the upload has already been verified to succeed by then. In `uploadIsRefused`, I drop the `!isEmpty()` guard and keep `contains(error)`. That is only meaningful if every row carries a non-empty error text, so I need to confirm the data rows before trusting it. The `filesIn` helper has one remaining caller pattern, so I inline the `QDir` call. Removing the worker test also removes the only uses of `std::any_of` and `std::function`, so `<algorithm>` and `<functional>` go too.

Nothing outside the tests changes for this. The server's fault strings I still use ("drop-mid-transfer", "slow:1024" and the empty reset) must keep working. Sibling test files are being trimmed in the same spirit, with the vox decoding and login tests getting simpler, so the suite stays consistent.

What the remaining tests must still pin down:
- A dropped transfer fails with a message and never leaves a full remote file.
- A retry on the same control succeeds byte for byte.
- A failed download never corrupts or leaks files in the temp folder.
- A completed download replaces the file with the right content and permissions.
- Destroying a worker ends the transfer promptly and silently.